When the session starts, the main window builds every device page at once: buttons, performance, macros, lighting and information. That delays the device cards appearing on start, and it costs memory for users who only look at the cards or keep the app in the tray and never open a device. The pages should be built the first time the user opens a device. When they are built, they must show the current device state, and the tray icon and product name should still be ready as soon as the session starts.

Right now `MainWindow::OnSessionStarted` does all the work up front. It builds the `ButtonsPage` and feeds it any `pending_buttons_`. It adds the performance page with its pointer settings group, then the macros page wired so that `macrosChanged` refreshes the buttons. The lighting and information pages follow, and it sets whether the lighting tab is shown. Only after all that does it create the tray icon, call `UpdateProductName` and refresh the information page. So the cards wait on pages the user may never open.

I want `OnSessionStarted` to keep only what is needed at once. That means the tray icon with its three connections and `UpdateTrayProfiles`, plus `UpdateProductName`. It also sets a `session_started_` flag. Building the pages moves into a private `EnsureDevicePages`. It returns early if `buttons_` already exists or the session has not started, so it is idempotent and cannot run before the controller is usable. `ShowDevicePages` calls it first, before `UpdateProductName` and `ShowTab(kButtonsTab)`, so the tab exists by the time it is shown. While moving the code I'll turn the two identical `AskMessageBox` lambdas given to `ButtonsPage` and `MacrosPage` into one local `ask`.

The main risk is state that changed while the pages did not exist. Building them at session start used to mean they were seeded from the controller at that moment and then followed updates. Built later, they have missed everything between start and first show. The buttons page already takes `pending_buttons_`. For the rest, I'll call `Refresh` on performance, macros, lighting and information right after building them, so each pulls the current state from the controller. Before, only information was refreshed explicitly. I could instead build the pages on a deferred timer after start, but that still costs memory for tray-only users and adds timing questions. Building on first show is simpler and matches when the pages are actually needed.

The accessors `Performance()`, `Buttons()`, `Macros()` and the rest can now return null until the pages are first shown, and I'll say so in the header. Every place in this class that uses `performance_`, `buttons_`, `macros_`, `lighting_` or `information_` outside `EnsureDevicePages` still needs a look. That probably includes `Retranslate`, the tray profile handler, restore defaults and the controller update handlers, and each needs a null guard or should go through the ensure path. Incoming button data before the pages exist should keep landing in `pending_buttons_`.

Tests that relied on the pages existing right after start will break. The language test that re-captions every view has to open a device first, by choosing card 101, so the tabs it checks exist. Other tests that reach into `Performance()` or `Macros()` probably need the same step.

A test should pin several things. The page accessors are null after the session starts and before any device is opened, while the tray and product name are already set. Opening a device builds the pages exactly once, even on repeated opens. Pages built late show state that changed before they were built, such as button assignments arriving early or a profile chosen from the tray. The lighting tab's visibility should still follow the device description.